The sender's own number in the settings window can only be shown, not edited, because entering the empty field would store a bare country prefix as the number. Users need to type and correct it there, with the prefix prefilled, the caret at the end even when the field is entered by a mouse click, stray characters kept out as they type, and the number checked on OK. The check must also stop "repairing" a number that already starts with "00" into a home-country number, which yields some other subscriber. The composer also needs a cheaper way to strip diacritics as the user types.

Today ValidatePhoneNumber first tries every country's patterns; if none fits and the home country is in Staty, it builds candidates from "00", the home code and the number's last digits. It does this whatever the number starts with, so a number like "0049…" that no pattern accepts gets its tail grafted under the home code. That silently produces another subscriber's number. I will treat a leading "00" as already carrying its country and skip the repair loop for it, so such a number just fails with "InvalidNum". The header comment has to say so.

For the settings window, the number field stops being read-only. On OK it has to tell a real number from the untouched prefill, so I need the prefill text itself, not only the routine that writes it into an edit; I'll split that out as InternationalPrefixText and let PrefillInternationalPrefix use it. The window also wants to say "InvalidNum" when there is no home country, since ValidatePhoneNumber stays quiet then, so LocateHomeCountry leaves the anonymous namespace and gets declared here. The check puts Adresa into edit state for the repair; the settings caller must cancel that, since the number is not the contact's.

Two edit helpers join the header. A mouse click that enters the empty edit runs the prefill, then the edit places the caret at the click point after its mouse-down handler, so moving the caret to the end has to be queued behind it. A text filter keeps digits, blanks, '-', '/' and a '+' before any digit; dropping that '+' would turn an international number into a seemingly national one that the check would file under the home country. The caret steps back over what is removed.

StripDiacritics looks up the home country on each call, which is wasteful when the composer converts at every keystroke. An object that locates once and then converts fits better than caching inside the free function; StripDiacritics becomes a one-shot use of it. Because each character is converted independently, converting pieces and joining equals converting the whole, which the composer can rely on. Tests should pin: a non-matching "00" number is not repaired; the object and StripDiacritics agree, and piecewise conversion equals whole; the prefix text with and without a home country; the filter keeping a leading '+' and the caret position after a removed character.